Saving the calendar can still go wrong in ways that matter. If the program is killed while a pass runs, a stray hidden temporary file can stay beside the calendar. In a folder that refuses new files, the calendar is emptied before the new text is written, so a full disk or an interruption loses it. Root can overwrite a calendar that was made read-only for everyone. And a failed save reports only "failed", never why. The earlier calendar should stay whole whatever ends a pass, nothing should be left behind, and each failure should carry its reason.

Today the Replacement constructor calls mkstemp beside the target at the start of a pass and hands back a stdio stream. The name goes into a global record that a handler for SIGINT, SIGTERM and SIGHUP unlinks. commit() flushes, fsyncs, applies the earlier file's permission bits (or usual_mode()), renames under blocked signals and syncs the folder. When mkstemp fails with EACCES or EPERM and may_write() agrees, the constructor opens the target with O_TRUNC, so the old calendar is gone before one byte of the new one exists. Every entry point returns bool.

The root causes are timing and visibility. The temporary file has a name for the whole pass, while lines are selected and written, so SIGKILL or a crash at any point in that window leaves it on disk. The in-place path truncates first, so ENOSPC halfway leaves a short file. may_write() only tries an open, and for root that open succeeds on a file with no write bit at all. I want the content built in memory first: select_team_lines writes into a CalendarText, and the header drops held(), stream() and rollback(). Then the disk is touched only inside commit(), in one short step.

On Linux I can make the file without a name: open "." with O_TMPFILE, write it, fchmod it to the earlier mode, fsync it, and only then linkat it through /proc/self/fd under a fixed-pattern name. I then rename it over the target with all signals blocked from the link to the rename, so only SIGKILL in that one step can leave a name. The linkat loop must never touch someone else's file. On EEXIST it tries the next pid-and-attempt name, up to attempt 100. I could keep mkstemp plus the handler everywhere, since the code already has it, but that leaves the long window open. Instead mkstemp stays as the fallback when the nameless path fails with EOPNOTSUPP, EISDIR (older kernels read the flag as a directory open), EINVAL or ENOENT (no /proc). The handler machinery moves behind TempFile and SignalsBlocked in a shared POSIX header, which needs its own careful look.

For folders that refuse new files, the rewrite in place must reserve room before writing. fallocate with FALLOC_FL_KEEP_SIZE reserves without changing the size. Where that is unsupported, posix_fallocate extends the file, and on failure ftruncate puts back the old size. I also check RLIMIT_FSIZE first, since a write past it would stop halfway. Only then do I write from offset zero, cut to length and fsync, with signals blocked. A shorter new content needs no reservation.

replaceable() becomes the single check, returning an errno. A missing file or a link passes. A folder gives EISDIR, anything non-regular gives EINVAL, and a regular file with no bit in 0222 gives EACCES even for root. Otherwise the non-blocking, non-following open decides. prepare_target and commit() return int, and callers that tested a bool still need to be updated to report the code. The Windows side changes in parallel and must keep the same contract.

Tests should pin down these cases. A successful commit leaves no dot-file in the folder and keeps the earlier mode. A 0444 target is refused with EACCES even when run as root. A name already taken by another file is skipped, not overwritten. In a write-protected folder, a reservation that fails (for example under a small RLIMIT_FSIZE) leaves the old calendar byte for byte. When O_TMPFILE is unavailable, the mkstemp path still produces the right file and mode.